Deleting or renaming entries in a zip archive currently picks up the write options left over from the last add, rather than respecting the archive as it already is. If disk spanning is still set, an ordinary single-file archive gets rewritten as a split set that can no longer be read. If spanning is off, rewriting a split set can end with its new parts deleted. A delete or rename should keep the archive's existing form. A single file stays a single file, and a split set stays split, whatever the next add would use. Only an add should change the form.

Today Delete and Rename both hand settingsOf(*this) to Impl::commit. That copies writeOptions and maxVolumeSize straight from the ZipMaster, so whatever the caller last set up for an add decides how a delete or rename writes the archive. My plan is a small helper next to settingsOf that starts from those settings and then overrides two things from the archive as opened. Span is set when the old directory reports more than one volume. maxVolumeSize becomes the first part's size (in.size(0)) for a split set and 0 otherwise. Everything else still comes from the master. I'm not clearing writeOptions on the object itself, because the caller may still want those options for the next add.

There is a second problem on the split-to-single path in writeArchive. It calls removeOldParts(target, oldVolumes, span.volumes()) after span.commit, and commit releases the parts. So the count can read 0, and then every new part looks old and gets removed. The fix is to read the count into a local before commit and pass that value in. This matters once delete keeps a set split, since the rewritten set is multi-part too.

The existing split test rewrites the set as one file through Delete with writeOptions cleared, and that no longer holds. I'll switch it to an Add with spanning off, which still covers the removal of old parts. The new test runs both forms. For each one it builds the archive, flips writeOptions to the opposite, deletes readme.txt and renames big.log. It checks that volumeCount() > 1 matches the original form, that ours.z01 exists only for the split set, and that Test() passes. For the single file it also checks that peer tools accept it. Between rounds it clears the archive and any ours.zNN leftovers.